When a table is saved, texts that were read with bytes their code page cannot read (shown as U+FFFD) are written back with bytes looked up only by how the text reads. Two records, or two fields, that read alike can therefore swap bytes, and a text a user typed can pick up bytes it never had. Numbers behave loosely too: another writer's spellings, such as exponents, carry into brand-new tables, and a number the user set again keeps its old text. Stored bytes and spellings should return only to their own record and field, only while the value is unchanged, and foreign spellings only when saving a table over itself.

Today the reader fills `readBytes_`, a map from the text as read to the bytes stored, in `Convert` whenever `KeepsBytes` says so. `KeptTextBytes` falls back on that map when it gets no usable record, and a non-table source hands over a `keptTexts_` callback that sees only the text. So the lookup key is the text alone. If records 3 and 7 both read as "Caf\uFFFD" but hold different bytes, whichever was stored first wins for both. A value typed into another record that happens to read the same picks up bytes that were never its own. The MIF layer has the same flaw in its own `readBytes_`.

The fix is to key kept bytes by record and field. For a DBF reader I don't need a separate map, because the record itself holds the bytes. `KeptTextBytes` can take a field index and a record, return false when the index is negative or the record is 0 or past `RecordCount()`, and otherwise compare the value against that record's own stored bytes. I drop the `readBytes_` bookkeeping in `Convert`. I also add `RecordTextBytes(record, name, text, bytes)` so a writer that is not another table can ask by record and field name. For sources with no record to reread, the new shared `TGIS_KeptTexts` keeps entries per record and field. It keeps the read text beside the bytes so that an edited value no longer matches. `KeepsBytes` uses `TGIS_KeptTexts::Keeps`, so the U+FFFD test lives in one place. The `keptTexts_` callback now receives the source record and field name, is consulted only when `sourceRecord` is nonzero, and becomes the else branch of the reader check. The MIF side switches to `StoredTextBytes(uid, name, ...)`. `KeepBytesOf` gains a required `sameTable` argument, so every caller needs a look.

Numbers come next. `KeptNumberText` used to return the text as it stands whenever the column had the source's shape, even in a fresh table. In that case exponents or overlong decimals from another writer spread. With `sameTable_` the old rule stays, except that a float column now counts as the same shape whatever its width or decimals. Before, a float column's width still had to match. Elsewhere the number is written from its value and a missing one as blanks. The only text kept is plain decimals that read back as the value, limited to the column's decimals when the shape differs. Non-plain spellings survive only in a number column where the value written from the number would not fit and the text would.

There is also the case of a number the user sets after reading. `SameNumber` cannot tell a value left alone from one assigned the same value again. In `AppendRecord` I use `ShapeOwnsFieldValue` for non-string fields when a reader is attached and `sourceRecord` is nonzero. In that case I pass 0 as the source record, so the value renders from itself.

On edge cases, record 0 and records past the count must never find bytes. A `SourceIndex` of -1, for a renamed-away or missing field, has to fail cleanly. `TGIS_KeptTexts::Find` also rejects a negative field. An ordinal value's fit is judged by its `VarToStr` length, and a float's by `FittedNumberText`.

Tests should pin these cases down:
- Two records that read alike but hold different bytes each get their own bytes back.
- A matching text typed into a third record is converted rather than given borrowed bytes.
- A MIF row's kept bytes follow its uid.
- In a new table an exponent spelling is rewritten unless only it fits.
- A number re-set to its old value is written from the value.
- A float column saved over itself keeps its texts even when the column grows wider.